The server re-analyses and republishes diagnostics on every single edit, so a quick burst of edits costs one analysis per edit. Edits should be batched into one analysis, and still be analysed before any request is answered. The edit-timing benchmark must keep measuring real analysis time.

Today `TimeEdits` opens a document and then times `server.Handle(change)` for each edited text. That works because handling `didChange` currently calls `DocumentChanged`, which re-analyses the programs and publishes diagnostics synchronously. Once notifications only record the path in `changed_` (or set `rediscover_`), handling the change becomes bookkeeping. The real work then runs in `Analyze`, which `Dispatch` calls before answering a request. Left alone, the benchmark would time almost nothing and report a misleading speed-up.

So I call `server.Analyze()` right after the `didOpen`. That keeps the first analysis, including any pending rediscovery, out of the first timed run. Inside the timed region I call it again after each `Handle`, so every run measures one change plus its analysis. Forcing the work by sending a request instead would also time answering and serialising it, so the explicit call is cleaner. `Analyze` returns early when the server is not initialised or has shut down. I still need to check that the benchmark initialises the server first, or the timings would be empty. The session test pins one publication per burst, and the benchmark's numbers should stay comparable to earlier runs.